A contact export with one stray or misplaced quote loses data today. The line scanner stops at the first value of an irregular shape: a blank before an opening quote, text after a closing quote, a quote inside a bare value, or a quote that never closes. That slot and every slot after it stay empty. The rest of the line is handed back unread. Real exports contain values like 12" Pipes and O"Lee", so whole contacts lose most of their fields. The scanner should read every value the way a spreadsheet does and keep later values in their own slots. It should also say whether the line was damaged, so the run can report it truthfully.

Today ScanContactLine returns nothing. When it meets a value of an irregular shape, it stops reading the line. The tests pin this down. For "a",b"c,"d" only slot 0 is filled and b"c,"d" is handed back. For "a", "b","c" the blank before the quote ends the scan. A missing closing quote on "a","b","c leaves "c" as the unread rest. LeavesSlotsWithoutAValueUntouched even relies on this: slot 4 stays "old" because of the blank before "e". The header comment promises the same thing, that the slot where reading ended and every later slot stay empty. A single odd quote early in a line therefore empties most of a contact.

I want the scanner to read every value, whatever its shape, and follow the rules a spreadsheet uses. A value that does not begin with a quote is bare, and any quotes inside it are ordinary bytes. That covers 12" Pipes, O"Lee", b"c, and also a value that begins with a blank before its quote, which keeps the blank and the quotes as " \"b\"". Inside a quoted value, a doubled quote stands for one quote and a single quote closes the value. Anything after the closing quote, up to the separator, joins the value as plain bytes. So "a"x gives ax, and "Ac"me" gives Acme" with the last quote kept. The same rule makes ""x give x rather than an empty value. A quoted value that never closes runs to the end of the line: "abc,d becomes the one value abc,d, "b""c becomes b"c, and """""x becomes ""x.

Reading everything silently would hide damage that the loss report should mention. So the function now answers a bool: true when a quote closed a value before its end, or when a quoted value is still open at the line's end. A quote inside a bare value, or a blank before a quote, does not count as damage, because a spreadsheet reads those cleanly. I could have returned the unread rest as the signal, as the code does now. But once every value is read the rest is empty for these lines, so an explicit answer is the honest signal. Both overloads, the layout one and the dirServer one, change the same way.

The header comment needs rewriting to match. I will also note there that a bare value read by column names is trimmed of spaces at both ends, while a quoted one keeps them. HoldsAValue's description should no longer talk about text of a shape that ends reading. The callers that ignore the result still compile. The import loop and the run's loss reporting probably need to take the new answer, and the copy pass should stop merging lines after a quote that merely closed a value early. Those need a look alongside this.

In the tests, RunCases should build an empty record with EmptyRecord, call ScanContactLine directly, and compare its answer against a new damaged field that defaults to false. The old Scan helper may then have no users left here. The irregular-line group becomes QuotesOutOfPlace. Each of its cases expects every value in its slot, an empty rest, and damaged true. One extra case, "a","b"c"d","e","f", checks that later values keep their slots after a damaged one.

The bare-value cases expect quotes kept as bytes and damaged false, including an odd number of quotes. The empty-value case with trailing x expects x in slot 1, "b" in slot 2, and damaged true. LeavesSlotsWithoutAValueUntouched drops the blank-before-quote value, since it would now fill slot 4. Slot 4 instead stays untouched simply because there is no value for it.